When the app shows the busy cursor and then works on the window thread without pumping messages (a discovery wait, a long file operation), the X11 screen stays stale. A drop-down list that was just closed still shows, and the choice that started the wait is not drawn. The screen should show the state the wait begins from, namely the user's choice with uncovered areas repainted, for as long as the wait lasts.

Today `X11Display::CursorChanged` only calls `DefineCursorEverywhere` with the matching X cursor and then `AfterXCalls`. Painting that has built up is flushed later, from the event pump. But the busy cursor means the pump will not run for a while. So dirty regions are never put to the server, and Expose events for areas that come uncovered, such as where a closed drop-down list was, sit unhandled in the queue. The user goes on seeing the frame from before the click. Flushing on every cursor change would be wasteful. The wait cursor is the one signal that a stall is coming, so I key only on `hCursor == LoadCursor(nullptr, IDC_WAIT)`.

The new `Impl::ShowBeforeWait` runs `ReconcileAll`, then `PutDirty(false)`, then an `XSync` so the server has processed the unmap, and then drains the Expose events already queued with `XCheckTypedEvent`, passing each to `Handle`. Those repaint from the pictures we keep. I return early when `processing` is set, so I don't re-enter event handling from inside `Handle`. Whether `Handle` of an Expose leaves anything for a final put still needs a look; `AfterXCalls` runs afterwards anyway. A test should set the wait cursor right after closing a list and check that the screen is repainted before the wait ends.